Laying out a very long text in a short, width-limited block is slow today. A label or an alert limited to a line or two still has pango shape the whole string, so one huge text can stall every paint. Layout time should scale with what the lines can show, not with how long the string is. The visible result must stay the same, including the trailing ellipsis when the text does not fit.

Today both TextLayout constructors hand the full string to build(). The plain-text one also passes it through fittedSize(). So a one-line label fed a megabyte of text costs as much as a full page. I want a static helper in the header that returns the start of the text a layout can reach. It returns a string_view, so taking it is cheap. The bound comes from the narrowest glyph the face could have: with ceil(width/narrowest)+1 characters per line, multiplied by lines, and one character more, the tail truncation still sees overflow and draws its ellipsis. The count walks UTF-8 by skipping continuation bytes, so it never cuts inside a character. If adjustsFontSize is set, the font may shrink to half size, which halves the narrowest width.

Cutting the text is only correct where the start is what shows. I return the whole text when lines is 0, when the width is unbounded, for head or middle truncation, and for a single line that is not tail-truncated and is centred or right-aligned. For attributed text, the runs past the cut need a check that build() clips them. TextStyle gets a defaulted operator==, probably so that a layout cache can key on style. Tests should pin down a few things. A short text comes back whole. A long tail-truncated line gets cut and still shows its ellipsis. Head and middle modes are never cut. Multibyte text is not split inside a character.